Every search in the contact grid asks the cells for the cell numbers of a point, and through boxStart for the first bucket of the nine cells around it. Today each of these is an out-of-line call into the cells' source file, and boxStart in turn makes further calls. On the hot path of contact searches this call overhead costs time for work that is only a multiply, a floor and a bounds check. The common near-origin case should be cheap enough to inline at each search, with no change to the cell numbers or buckets it returns.

Right now key() lives in the source file. It checks whether |coordinate| is within FAR_COORDINATE. If so, it calls a file-local cellNumber helper that multiplies by inverse_ and floors through truncation plus a correction. Otherwise it takes the far path, where each float beyond FAR_COORDINATE is its own cell. boxStart, also out of line, calls key twice, tests inBox for both corner cells, and then calls bucketOfCell for the bottom-left one. A single search therefore makes several non-inlinable calls, and every search asks for two keys.

My plan is to move the common case into the header. key() becomes an inline member that does the near-origin floor itself and sends only the far case to a private out-of-line farKey(). The far-path code stays in the source file unchanged. I'm splitting it this way, rather than inlining everything, so the header stays small and the rarely used far numbering stays out of every caller. The condition is written as !(fabs(c) <= FAR_COORDINATE), so that exactly the values that used to skip the near path, NaN included, still reach farKey. The header now needs <cmath> for std::fabs.

boxStart also moves inline. Once both corners pass inBox, the column and row offsets from boxColumn_ and boxRow_ are known to be in range, so first can be computed directly as (row - 1 - boxRow_) * boxWidth_ + (column - 1 - boxColumn_). I need to confirm that bucketOfCell gives exactly that for in-box cells: that direct buckets start at 0 and are laid out row-major with width boxWidth_. If there is an offset, this shortcut would be wrong. setUp should compute farKey_ and nearKey_ through key() now that cellNumber is gone. FAR_COORDINATE and ±FAR_COORDINATE still satisfy the near test, so their values don't change.

Tests should pin down that key() matches floor(c / cellSize) for negative values, for exact multiples, and at ±FAR_COORDINATE. They should also show that the numbers keep increasing just past the boundary. For boxStart, first must equal bucketOfCell(column - 1, row - 1) for points inside the box, and false must come back at the box edges.